Clock faces can only draw their controls as plain boxes, ellipses or lines, and a picture can only be stretched to its place or drawn at its own size from the top-left corner. Some designs have a control that is a real raised push button in the desktop's own look, with a picture sitting in its middle. Today such a button comes out as a flat box with its picture pinned to one corner. It should look like a native button, with the picture centred at its logical size on high-density screens too.

In FacePainter::paint, every control whose shape is not Box is sent down the crisp, unblended path used for ellipse outlines and lines. Any other shape falls through to the box path, which clips to the shown pixels, fills, and then draws a picture either at its own size from the top-left corner (Natural, or when the sizes already match) or stretched to placePixels. A push button shape would therefore land on the ellipse/line path, which is wrong. I am narrowing that test to Ellipse or Line. Everything else, including the new PushButton shape, then gets the box treatment: fill, outline and picture.

For the bevel I ask the application's style to draw CE_PushButtonBevel through a QStyleOptionButton. Its rect is the control's place, its state is enabled and raised, and it uses the application palette. This gives the look of the desktop's style, which hand-drawn shading would not. I draw the bevel after the fill and before the picture, so the picture sits on top, and still inside the clip to shown pixels.

For centring, the existing Natural branch uses device pixels through placement at topLeft. A twin picture prepared for a dense screen would look wrong if centred by its pixel size. So I use deviceIndependentSize, centre it in place, and round the corner so it lands on whole pixels rather than blurring. The enums in the header gain Centre and PushButton, with their comments updated. Tests should check two things: a Centre picture of odd or even size lands in the middle, and a dense-screen picture takes the same logical room.